The history page reads only the local archive file it was given at startup. When the operator changes the archive path in the settings, the page keeps reading the old file. It cannot show what a network archive holds. It does not say which ground stations heard a pass. It offers no way to send a past pass to SIDS after the fact. Export runs on the window thread, so the window stalls on large ranges, and any failure is shown as "no archive". The operator wants all of this fixed: follow the settings, pick local or network, see the stations per pass, re-forward a chosen pass, and get a non-blocking export that reports the real error.

Today the constructor of HistoryPage takes a plain archive path and keeps it for good. Every load hands that path to the loader. The export helper opens an ArchiveReader on the same path. The helper returns an empty optional on any exception, and export_shown then reports every failure with the "no archive" text, whatever the real cause was. export_shown also calls the helper straight from the click handler on the window thread. The pass table has eight columns of timing and battery figures and no stations. Nothing on the page can queue a past pass for forwarding.

To follow the settings, the page needs the Settings themselves, not a path fixed once. It will hold archive_ and network_url_ and build them with archive_file and config_text. A follow method will reload only when one of the two values really changes, and only while the page is visible. A source menu will sit in front of the range menu. Its choice, together with the path and URL, forms a BeaconSource that goes to both the loader and the export. The export helper will then call export_from on that source instead of opening a reader itself. It will rethrow the captured exception once the memstream is closed and freed, so the real reason reaches the user. If open_memstream fails, the helper will throw with strerror. Relabelling has to refill both menus from their language lists and keep each one's index.

One edge case: the operator picks network but no URL is set. Sending a request would be pointless. Instead I clear awaited_ so that any load still in flight is ignored, and I feed take() a result carrying a "no network URL" error and an empty pass list. The summary and the plot text then share one source, a new trouble() helper, which covers the no-archive, network-failure and plain-error cases. A status_ string lets export and forward messages override the summary until the next load clears them.

Export moves onto a std::jthread. It captures the path, the source and the shown range by value, and it posts its result back with a queued invokeMethod to finish_export. That function re-enables the buttons and either shows the error in a message or saves the file and sets the count line. An exporting_ flag guards against starting two at once. Because the thread is a jthread, the page's destructor joins it. I still need to check that the queued call cannot land on a page that is already gone.

Forwarding takes a ForwardRange callback, so the page does not depend on ForwardControl directly. The chosen pass is the current row, and only if that row is really selected. To keep that true, fill_passes clears the selection and show_pass selects the row it loads. When the network source is chosen, or no pass is picked, a status line explains why nothing was queued. While a forward is already running, the click only refreshes the summary. The range gets PASS_MARGIN_MS on each side, because a second station's copy of the last beacon can arrive a little late. The same margin is reused for the pass zoom in show_pass.

The passes are now StationPass values. A ninth column lists the stations, which probably come from the reader's new stations query. Tests should check that column, and that follow picks up a newly named archive. For export they should check that the CSV button is disabled while the job runs and that the final "Exported N beacons" line appears once it is done. Forwarding should also be tested for both the refusal and the queued messages.